Parsing decimal text into a double relies on std::from_chars for double, which emscripten's libc++ does not provide, so this code does not build for the web target. The parser also needs a hand-written fallback to turn out-of-range input into infinity or signed zero. Decimal text should parse the same way on every platform, with overflow giving infinity and underflow giving zero.

Right now readDecimalText calls std::from_chars with chars_format::general. When the result is not result_out_of_range it returns the value directly. Otherwise it walks the text itself. It tracks a leading '-', finds the power of the first significant digit across the integer and fractional parts, adds any exponent after 'e' or 'E', and then returns ±HUGE_VAL or ±0.0 depending on whether that power is at least zero. The manual path exists only because from_chars reports range errors instead of producing a value. The larger problem is that emscripten's libc++ has no double overload of from_chars, so the function cannot be built for that target at all.

fast_float::from_chars has the same interface and the same chars_format::general mode, and on values outside the double range it gives the infinity or zero itself. Switching to it removes both problems at once, and the whole leading-power scan goes away. I'll leave a short comment explaining why it isn't std::from_chars. The build has to make fast_float available as a dependency, which probably needs a look in the build files. Tests should cover ordinary values, huge and tiny exponents with both signs (expecting ±inf and ±0), and many leading zeros after the point. Those cases check that the old fallback behaviour is kept.